Gauge entry points guard the x87 control word with an RAII guard object. Under gcc, a result computed at the return or a real argument loaded at function entry can fall outside the guard's double-precision window. Every callback needs its result and argument to come through at full double precision.

Today each callback, on_display_switch_click included, opens with an X87EntryGuard object. Its constructor sets double precision and its destructor restores the host's control word. The trouble is ordering. gcc can compute the final arithmetic of an entry at the return, after the destructor has already put the host's single-precision word back. It can also load a real argument where the function begins, before the guard's first statement. Either way the value gets rounded to single precision. A scoped object cannot fix this, because it has no control over where the compiler places the return expression. So I am moving every entry's body into a lambda that x87_guarded runs. Any value the lambda returns is then finished inside the guarded region. Entries that take a double also name that argument to the guard.

In this file the click handler only touches display_switch, the overlay's hidden flag and the "..." placeholder for ThrustMode. It takes no real argument, so the plain form is enough, and it still returns 1. The same conversion has to reach every other entry, including the frame routines, the passthroughs and the frequency callback. The comment in the gauge header has to change to match. The fixture should check three things under the host's single-precision word: a guarded 1/3 as the entry's last arithmetic, an argument-based 0.1/3 that matches the double result, and that the host's control word is restored afterward.